When the update service offers a version that is not newer than the installed one, the update task retries the check several times before giving up. It reports the same refusal to the service once per attempt and posts the version line and error again each time. Asking again cannot change the answer, so the repeats only add noise to the service's log and to the player's screen. The task should stop after a single check in this case. It should send one report and post one error, and fetch nothing.

Today the forgery cases Replay and Downgrade expect the full retry pattern. The expected report is the not-newer line repeated by `times4`, and the expected messages come from `refusedChecks`, which appears to repeat the version text and error for every attempt before `MSG_ENABLE_BUTTONS`. Other refusals at check time, such as SkipAhead or an answer not for this game, probably still go through the same retry loop. Unreadable information also keeps being retried. The not-newer refusal is different: the offered version is compared against the installed one, and nothing changes between attempts. I want the task to treat it as final on the first check.

For the expected messages I am writing a small helper, `refusedOnce`. It gives `kChecking`, then a single version line, a single `MSG_ERROR` with `kNotNewer`, and then `MSG_ENABLE_BUTTONS`. Replay and Downgrade switch to a single report and to that helper. I am keeping `refusedChecks` for the other cases instead of making every check refusal terminal, because those other cases may be worth retrying, and that choice belongs elsewhere. In `ForgeryTest`, `refusedAtCheck` must also accept `refusedOnce`. Otherwise the later start-up check would expect the download-error outcome instead of `MSG_OFFER_REFUSED` with the reason taken from the last field of the report.

There is one more point the test should pin down. Whenever the refusal happens at the check, `getUpdate` must never appear in `calls()`, so nothing is fetched. I am asserting that in the forgery test for all check-time refusals. The task code itself has to change so that a not-newer result ends the loop after one check. Probably the same not-newer rule should also apply to unsigned answers, and a separate test covering same, lower and differently written equal versions would be worth having.